The delete confirmation dialog has two problems. The explanation under the title ("About … will be freed. Nothing is deleted permanently…") is a word-wrapped label, and it can come out with the wrong height, so text gets clipped or spacing is off. Keyboard handling also feels wrong. Return should move the items to the Trash by default, but once the user tabs to Cancel, Return should cancel. The other views are getting the same fixes, so this dialog should match them.

Today the explanation is a plainLabel with setWordWrap(true) and a Minimum vertical size policy. That is the usual Qt workaround for word-wrapped QLabels. It still sizes badly, because QLabel's height-for-width is unreliable inside layouts. The project now has a shared wrapping label in kit/WrappingLabel.h with a wrappingLabel factory. ReviewingView, the advisor sheet, ChartPane and SafeToDeleteList are moving to it, so I'll build the explanation with it too. That also lets me drop the hand-set wrap flag and size policy, which the helper presumably covers. I still need to check that explanation_'s declared type in the header fits what wrappingLabel returns.

For the buttons, cancel_ currently has setAutoDefault(false). So when Cancel has focus, Return still reaches the default button, move_, and the items go to the Trash even though the user moved to Cancel. Removing that call restores Qt's autoDefault behaviour in a dialog: a focused push button takes Return itself. move_ stays the default button. I'll also give move_ initial focus so the dialog opens with Move to Trash as the obvious Return target. The advisor sheet drops its setAutoDefault(false) loop for the same reason. A short comment will record the intent.

To test: with focus left on Move to Trash, Return calls confirmDeletion. After tabbing to Cancel, Return rejects the dialog. A long explanation string should wrap at a narrow width and the dialog should show every line without clipping.